The sync tests only ever run a single store against a server. Nothing checks what happens when two desktops share one account, or when a sync breaks off partway through. I need tests that cover the following cases:

- Two stores add, change and delete the same items. Nothing may be lost or duplicated.
- When both sides change the same field, the value that reaches the server first wins and the other value is kept in the body.
- A sync interrupted before any of its requests is finished by the next sync.
- An unreachable server changes nothing locally, and the next sync catches up.

The existing engine tests run one store per server and go through full syncs. Every request succeeds or the server is simply absent. The two-desktop cases need no new machinery. I can build a fixture with two Store instances, each with the same account added through addAccount against one DavServer. The server gets two collections: an address book, and a journal restricted to VJOURNAL. A syncBoth helper runs syncAccounts on each store in turn and asserts ok, repeated for a given number of rounds, because a change from the second store only reaches the first on a following round.

The interrupted-sync case is the hard one. DavClient has no seam where I can stop it at an arbitrary point. Stopping the server is too coarse: it fails everything at once and cannot land between, say, a PUT and the bookkeeping that follows it. So I add a static test hook on DavClient, setRequestHook. It takes a function of the request number. The client calls it just before sending each request, right where it already increments its own request counter. The hook may throw to abort the sync at exactly that request.

The count has to be process-wide and not per client. A sync probably creates a client per account or per collection, and I want one numbering across the whole run. So the counter lives in a function-local static next to the hook, and setting the hook resets the counter to zero. Clearing the hook with an empty function also resets it, so later syncs run unhooked and numbering starts fresh next time. Redirects go through the same place, so they count too. That is fine: it only adds more interruption points.

The interruption test loops with stopAt starting at 1. Each round it:
- adds a journal entry in store a and a contact directly on the server via put, which must answer 201;
- installs a hook that throws SyncError with Failure::Unreachable when the request number equals stopAt;
- runs one sync, clears the hook and runs a clean sync;
- asserts that server and store agree: journal count on the server and in a, and contacts in a.

When a run finishes without the hook ever firing, every point has been tried and the loop ends. This pins down that no partial state leads to a lost or doubled item.

For the two-desktop merge test I check several things:
- differing fields changed on each side both survive;
- the same field changed on both sides resolves to the value that reaches the server first, with the loser's value found in the body as "BusinessTelephoneNumber: +49 30 888";
- a delete on one side against an edit on the other keeps the edited item, and the server still holds one card.

A separate test has both stores journal the same call ID. It expects two entries on the server and in each store, not a merge, and exactly one contact shared.

The outage test stops the server and expects the run to fail with an error that contains "nicht erreichbar". It also expects the account's lastError to equal the joined errors and the local journal to stay untouched. After a restart, the next sync succeeds, uploads the entry and clears lastError. Whether these behaviours already hold in the engine still needs a look when the tests run. If they don't, the tests will point at what to fix.